The table grid's row and column counts can be changed only through a full reload that asks the data source. Callers that already know the new counts have no way to set them directly. The grid's allowsEditing and allowsMultipleSelection settings also cannot be reached by name through key-value coding, so bindings and scripting-style code cannot set them.

The wanted outcome has two parts. First, the counts can be set directly, and hit tests follow the new counts at once. Second, both settings can be read and written by key. Tests should cover both.

Right now the grid's numberOfColumns and numberOfRows only change through reloadData. That call asks the data source and resizes the cell area. Code that already knows the counts, for instance mid-update, has to pay for a full reload. The two boolean settings have plain getters and setters, but they are not declared as Qt properties. KeyValueCoding, which probably resolves keys through the meta-object, cannot find them.

I'll add setNumberOfColumns and setNumberOfRows. They store the count and let the layout follow, so that rowAtPoint and columnAtPoint answer against the new count. They deliberately skip the data source, the redisplay and the resize of the content view. The cell area's size waits for the next reload. Negative inputs clamp to zero. I'm doing this rather than routing through reloadData with a cached source answer, because the point is to avoid asking the source at all. For the settings, declaring Q_PROPERTY entries that use the existing accessors is simpler and less fragile than teaching KeyValueCoding special cases for the grid.

The test for the counts first records a point in row 6 and a point in column 5 while the fixture's counts cover them. It then walks through three cases. Counts of 3 columns and 4 rows give NotFound for both hits. Counts of 6 and 7 make the hits return again, which shows that the last index is still hit. Counts of -2 and -1 clamp to zero and give NotFound. In every case the content view's frameSize must stay unchanged. After that, a reloadData must restore the source's row count, showing that the source still wins on reload.

For the settings, the test loops over allowsEditing and allowsMultipleSelection with true and false. It sets each one through setValueForKeyPath and checks that the call succeeds. It reads the value back through the getter and also through valueForKeyPath. This catches both a missing WRITE and a missing READ in the property declaration. I also need to check that the setters tolerate being called with an unchanged value.